The `--files-from` option of `render --out-dir` reads its list of inputs in a way that does not match how the tool treats paths elsewhere. In particular, a listed name that is not valid UTF-8 can be decoded into different text, so it no longer names the file on disk. Every entry in the list, whether the list comes from a file or from standard input and whether it is newline- or NUL-separated, should reach the batch exactly as the file system spells it.

Right now `renderBatch` hands `--files-from` to a local `readList`. That function reads standard input when the source is "-", and otherwise loads the file relative to the working folder. It splits on NUL if the data holds any NUL, and on newlines otherwise, trimming a trailing "\r" in that case. It drops empty entries and turns each piece into text with `juce::String::fromUTF8`. That last step is the trouble. Bytes that are not UTF-8 do not survive it intact, so a list produced by `find -print0` over such names points at files that are not there. The batch code is also moving to shared path helpers, like `textFromBytes`, `holdsRawBytes` and `pathBytes`, that keep raw bytes recoverable. A private decoder here would drift from them.

So I want the list reading to live with the other path-text code as one shared `readPathList`. It should decode each entry the same way a path given on the command line is decoded. I could patch `fromUTF8` in place, but that would leave two decoders to keep in step. Other commands may well want the same list reader.

I mean to keep what works today: "-" meaning standard input, NUL detection, CRLF trimming only for newline lists, empty lines skipped, and the failure lines for an unreadable source. These should carry over into the shared function, which still needs checking. Tests should pin down a few cases. A NUL-separated list with a name containing a newline. A CRLF list. A trailing separator. A listed file whose name is not UTF-8, which must be found and rendered under its own name.